Several hot mixing and blending loops request an AVX2 clone through a compiler-specific attribute spelled out at each definition. That ties them to toolchains and targets that support function multiversioning. The code should still build elsewhere, and should keep AVX2 dispatch where it is available.

Today AddVoiceToBus here, SDsp::Mix, BlendTexels and BlendColour each carry the raw target_clones("avx2", "default") attribute. That attribute only works with GCC or Clang on x86 with ifunc-style dispatch. On ARM, on MSVC, or on platforms without ifunc, the build probably breaks or warns. Guarding each site with its own preprocessor condition would copy the same fragile check into every file. So I'll put the decision in one place: a small platform header defining VORN_AVX2_CLONES. It expands to the attribute when the compiler and target support it and to nothing otherwise. Each definition then uses the macro.

The function bodies stay as they are. Without the attribute they are ordinary loops the compiler can still auto-vectorise for the baseline ISA. I still need to check that no header declaration repeats the attribute. Tests should confirm two things: the project compiles with the macro empty, and the mixed and blended output is the same bit for bit whichever clone runs.